When `oskhost run` executes a program that never ends, such as a `While` loop whose condition stays true, it simply hangs. Ctrl-C cannot stop it cleanly with a message. Nothing caps how long it runs. Its `Print` output may not appear until much later, so you cannot tell how far it got. I want a way to limit how many statements and loop rounds a program may run. I want Ctrl-C to stop it with "interrupted" and exit status 130. I want printed lines to show up as they are produced. This matters for testing programs that might loop forever.

Right now `State::Execute(const Stmt&, Frame&)` records the statement's line and dispatches on its kind. The loop executors `ExecuteWhile`, `ExecuteFor` and `ExecuteForEach` just keep calling `Execute` on the body. Nothing in that path counts work or checks for an outside request to stop, so an endless loop runs until the process is killed. `Print` writes its text and a newline to `out` without flushing, so output can sit in the buffer while the program spins.

I'm adding one `Step()` on `State` and calling it at every statement and at the top of every loop round. It checks two things from the `Limits` the state now carries. First, if `limits.interrupted` points at a nonzero flag (probably set by a SIGINT handler elsewhere), it throws `RunError(line, "interrupted", true)`, and the extra flag probably marks it so the tool can exit with 130. Second, if `limits.maxSteps` is nonzero, it increments `steps` and fails with a message naming --max-steps once the count passes the limit. Counting loop rounds as well as statements matters: a `While` with an empty body would otherwise never step. In `ForEach`, the step goes after the host's `Value()` call and `CheckPending`, and before the scope opens. Putting the check at these points means no host callback has to poll a flag. Zero in either field means no limit.

`Print` gains `std::flush` so each line is visible at once. The `State` constructor and `Interpreter` must take `Limits`, and the option parsing and signal setup happen elsewhere. Tests should cover three cases. A `While True` with an empty body stops under `--max-steps` with the step message. An interrupt flag set before a run yields "interrupted". A limit of zero leaves a finite program's output unchanged.